The test sources are out of step with the project's configured clang-format style. Some calls are wrapped narrower than the limit allows, while other lines run past it. Running the formatter produces noisy churn, and a format check cannot pass. The tests should be brought into line with the style, with no change to what they test.

In this test, the two store calls around `machine_.Clear()` are wrapped as if the column limit were tighter than it is. The `CreateKey` assertion breaks its arguments across three lines, and the `OpenKey` expectation splits `err::kSuccess` onto its own line even though the whole statement fits on one. Elsewhere in the suite the opposite happens: the `oroctl` command string and the `kKeyDeleted` message probably exceed the limit, and the error-code array is hand-aligned in columns. The likely cause is that these files were hand-formatted or formatted under older settings.

I will rerun the formatter over the test files rather than patch individual lines by hand. That way the result is whatever the tool emits and the next run stays clean. The `CreateKey` assertion moves the `CreateKey` call onto a single continuation line, with `err::kSuccess` on the next. The `OpenKey` expectation collapses onto one line. Only whitespace and line breaks change, so the assertions, keys and expected codes stay identical. No new test is needed. The existing tests should simply build and pass as before, and a format check over the tree should report nothing.